Three fuzz targets each keep their own copy of the same in-memory plumbing: a global stream-and-output struct, a byte source and a byte sink callback, and an expand helper. The copies have already drifted. One checks that the decoder asks for one byte per call and counts source calls, while the others use lambdas that check nothing. I want a single shared helper that every fuzzer uses. It should accept any decoder with the same callback signature, so our decoder and the baseline decoder are driven in exactly the same way.

Right now the differential fuzzer defines a Memory struct, Source and Sink, and an Expand that takes a decoder pointer, so it can run both LZHUnpack and baseline::LZHUnpack. Its Source and Sink assert that count is 1 through FuzzCheck, and Source counts its calls. Expand reserves the announced size plus MaxMatch before it decodes. The other two fuzzers each carry a thinner copy built on lambdas. Those copies never check count and always call LZHUnpack directly. A fix made in one copy never reaches the others.

The fullest version is the one in the differential fuzzer, so I am moving it into the shared fuzz header beside ReadLittleEndian32 and the CountingHeap. Everything in that header is inline, so the state becomes an inline global, FuzzMemory g_memory. The callbacks become inline functions named MemorySource and MemorySink, and the helper becomes ExpandInMemory, taking the unpack function as its first argument. I keep the decoder as a parameter instead of hard-wiring LZHUnpack, because the differential target needs the baseline decoder as well. The header then needs <vector> and expander/lzh_format.h for ByteSource, ByteSink and MaxMatch.

Several edge cases carry over. The source returns actual = 0 once the stream is exhausted, and the decoder reads that as zero bits. A negative size reserves only MaxMatch. The state is reset to FuzzMemory{} at the start of every call, so the second decode in the differential target starts clean. The two leaner fuzzers now also get the count == 1 checks. If a decoder ever asks for more than one byte per call, those targets will now fail where they used to pass, and that is the point. Each call site simply switches to ExpandInMemory. The existing fuzz targets serve as the test: their corpora should still run without any new failures.